The options reader accepts any maxhash and maxdup values from kmerbank.options. A maxhash at or above the 32-bit signed limit, or a negative maxdup, breaks table sizing and probing later on. These inputs should be rejected at read time with a clear message that stops the run.

Right now read_options reads the parameters, writes the header line, and clamps mingap to hashlen. It never checks maxhash or maxdup. The hash table probing adds a probe increment to a slot number, and that sum has to stay within 32 bits. So a maxhash at or near INT32_MAX can overflow. The duplicate area is indexed from -maxdup up to 0, so a negative maxdup turns that range inside out. I'd rather catch both when the options are read than add guards at each place these values are used, because the limits follow from how the tables are laid out.

I'll reject maxhash >= INT32_MAX and maxdup < 0. Each gets a plain message naming the option and the file, followed by common::stop_run, and I need <cstdint> for INT32_MAX. I should still check whether the probe increment can push a slot number below the limit past 32 bits. If it can, the bound needs tightening. Tests should show that maxhash of 2147483647 and a maxdup of -1 stop the run, while maxhash of 2147483646 and maxdup of 0 pass.